Two demo-image regression tests each carry their own private copy of the same picture-loading helper. One test renders the README picture and the other renders the highlights picture. Each copy has its own image struct and its own OpenImageIO read routine, and the two structs have already drifted apart. Any fix to how pictures are loaded or reported has to be made twice. The loader should live in one shared place that both tests use, while the tests keep checking exactly what they check today.

Right now this test declares a Picture struct (width, height, channels and a float sample vector in the range 0..1) inside its anonymous namespace, next to a Read function. Read opens the file with OIIO::ImageInput and reports a non-fatal ADD_FAILURE if the file cannot be opened, then returns the empty picture. Otherwise it fills in the spec dimensions, resizes the sample buffer and uses EXPECT_TRUE on read_image as FLOAT. The highlights test has a nearly identical copy, but its Picture also has an at(x, y, c) accessor. So the two definitions already differ.

I'm moving the struct and loader into a shared header, tests/demo/picture.h, in a velmora_test namespace, under the name ReadPicture. The shared Picture needs the at accessor, because the highlights test probably uses it for tile comparisons. I could rename locally or keep file-local copies, but that would not remove the duplication. In each test I'll pull the names in with using-declarations, which keeps the call sites short, and switch the calls from Read to ReadPicture. The failure semantics should stay the same, meaning non-fatal failures on open and read, so the dimension ASSERTs still catch an empty picture. I also need to check that the build wires the header and any .cc file into both test targets with the right include root and OIIO link. No new test is needed. Both existing tests should pass unchanged, and that shows the shared loader behaves like the old copies.